The statistics window shows a table of counts per user and application, but the only way to get it out is Ctrl+C into the clipboard as tab-separated text. That is clumsy when someone wants the table as a file for a spreadsheet. Please add a "Tabelle exportieren…" button next to "Diagramm speichern…". It should save the table as CSV in the same two formats the log window's "Exportieren…" offers: UTF-8 for spreadsheets, or unchanged as in the log. It should remember the last file and format, add ".csv" when no extension is given, and report errors such as a missing folder.

Today TformStatistics has buttons only for saving the chart and for closing. The table's contents come out only through TUsageTableModel::TabSeparatedText, which builds the lines itself and runs every caption and name through OnOneLine. For a file export I need the raw cells, not a joined string. So I split the model: a new Cells() returns the captions row followed by one row per line, with counts as plain numbers. TabSeparatedText then maps OnOneLine over those cells and joins them, which keeps the clipboard behaviour as it was. I probably should not flatten names for CSV, because the exporter can quote line breaks itself.

The log window already has an export dialog with two formats. Instead of writing another QFileDialog call here, I move the asking into a shared AskExport with a TExportChoice. I also move the ".csv" rule into WithCsvSuffix, and I rely on ExportCells from CountsExport to write the file. The window keeps askExport_ and lastExport_ as members. Tests can swap in their own asker through SetExportAsker, the same way SetMessageDlg already works. The first time, I suggest "Auswertung.csv" in the home directory. After that I offer the last choice, but only after a successful write, so a failed attempt does not replace it. An empty or cancelled choice does nothing. Any std::exception from writing goes to messageDlg_ through ErrorBoxText. The log window's own export code probably needs a look so it moves to the shared helper too. The new button is not auto-default, so Enter still closes the window.

The test should check several things. With no extension given, the UTF-8 export writes ".csv" with a BOM, and the rows end in CRLF and are separated by semicolons. The AsInLog export keeps the log's bytes for names like jäger and müller and keeps an existing ".txt". The next suggestion carries the remembered file name and format. A folder that does not exist gives exactly one message and writes no file.